The enhanced-metafile checker passes a metafile as sound when its records are well sized and aligned, but it never looks inside records that carry bitmaps. A stretched-bits or block-transfer record can point its bitmap header, colour table or pixel bits past the end of the record, or claim a width or pixel depth that its bits cannot cover. A decoder would then read beyond the record while drawing. Such metafiles should be judged bad records. Records that legitimately carry no source bitmap must still pass. Tests should cover both the bad cases and that good case.

Today the checker walks the records and rejects only those that are too small, misaligned or running past the file. Bitmap-bearing records, such as the block transfers, the bits-to-device and stretched-bits records, the pattern brushes and the blends, hold offsets and sizes for a header and for bits. Nothing compares those numbers with the record's own size. The verdict comment for BadRecord should also be widened so that it says a bitmap running past its record counts as a bad record.

I will keep a small table that maps each bitmap record type to the place of its four-field group (header offset and size, bits offset and size) and of its colour-usage field. It also holds a second group for the mask in the masked and parallelogram transfers. Each bitmap then gets the same check, built on the existing FieldInside helper. A table is better than a special case per record type because the layouts differ only in offsets. The check reads the header, core or info form, and takes absolute width and height capped by kMaxMetafileDeviceExtent. It requires a standard bit depth. It requires the colour table, with bitfield masks if any, to fit. It requires the stride times the height to fit within the declared bits size.

There are edge cases. A record with both the header size and the bits size at zero has no source bitmap and must stay sound. Compressed bits carry their own size, so the stride rule does not apply to them and they pass once the header and bits lie inside the record and the width and height are within the cap. Palette-index colour usage makes each colour entry two bytes instead of four. A declared header size below the core size, or above the space given, fails.

For the test, I build a real metafile with StretchDIBits on a 4 x 4, 24-bit bitmap and find record type 81 by walking the record sizes. The test asserts first that the untouched file is sound. It then corrupts single fields. It moves the bits offset to the record's end, shrinks the bits size to 4, sends the header offset to 0xFFFFFFF0, sets a huge width, and sets a depth of 7. Each of these must be BadRecord. Zeroing all four fields must stay Sound. The lambdas cannot capture, so the record position goes in a static.